The program only knows Romans and James. The book names, chapter and verse counts and the "Quiz packets for Romans and James" line are built in. A group quizzing on other books cannot use it without a rebuild. I want the material described by the workspace and read at start-up. The banner, its bottom line, range checks, indexing, sectoring, the quiz list and the packets should then follow whatever books the workspace names. A workspace that describes nothing must still behave exactly as today, with the same Romans and James output.

Today `start_program` only seeds the generator from the clock, zeroes S, NUM and FIX, and clears ABAND3. Nothing about the material reaches the run. The banner writes " Romans and " and then "James" as literals. The bottom row and the key note both use a header constant, `ORGANISATION_LINE`, which holds "  Quiz packets for Romans and James". Further on, `setting_out_of_range`, `index_material`, `sector_material`, `DISPLAYTOFILE`, the `Assembly` bundle and `OPUT` get only the settings, so they must rely on fixed book data. The style header still speaks of absolute chapters 1-21 and has a `JAMES_OFFSET` of 16. That is where the two-book assumption lives.

The fix is to read the material once, when the program starts, and carry it on the run as a `Season`. `run_program` loads it from the files and hands it to `start_program`. That function copies it into `run.season` and also into `run.editor.season`, because the style editor converts chapters with `to_editor` and needs the same books. I prefer this to a global table, and to having each step reread the file. With one copy taken at start-up, the banner, the range check and the packet writer cannot disagree within a session. Passing it as an explicit argument also makes every function that depends on the books say so in its signature. That is why I add a `const Season&` to each call rather than hiding it in `Style`.

The organisation line can no longer be a `constexpr const char*`, since it now depends on data. It becomes a small function, `organisation_line`, that builds "  Quiz packets for " followed by the season's name. The banner calls it twice, once for the row written at `Screen::ROWS` and once for `key_note`, so both places keep the same text. The banner's middle text becomes a blank followed by the season name. For the default season this comes out as " Romans and James", the same characters as the old two writes.

Several edge cases need care. A workspace with no material description should probably fall back to `default_season()`, which rebuilds Romans and James from `VERSE_COUNT` with James offset by 16 and the level-L chapters set. I still need to check what `load_season` does when the file is missing or bad, since the reader throws `IoError` with a line number. Book names may begin with a number, such as "1 Peter", so the parser reads verse counts from the end of the line. Letters must be unique, because `book_for_key` looks books up by letter. A book with more verses than `VERSES` changes `rows()`, and the screens that lay out verses should probably use that value.

Beyond this file, the header declaration and comment for `start_program` change, the constant gives way to the function declaration, and `OPUT`/`WRITEMAT` take the season for book letters and names. `to_editor` and `READIN` need it to split chapters into book and chapter. `Assembly` is brace-initialised positionally. The season goes right after the settings, so the struct's member order has to match, or the initialiser will bind the wrong fields.

Tests should pin down three things. First, with the default season the banner, the bottom line, the key note and the packet text are unchanged, character for character. Second, with a custom season, say three books, the banner shows that name and `organisation_line` gives "  Quiz packets for " plus the name. Third, a chapter past the season's last one is refused by the range check, and a packet's material range uses the season's letters.